Today every failure message the library produces goes only to standard error, so a program using it cannot find out why a plot or command failed, or show that reason to its own users. Callers should be able to ask, through gnuplot_last_message(), for the most recent message written in their thread. Standard error output should stay as it is now.

In this file, data_slot_free, create_data_file and keep_data_file each write their message with std::fprintf or std::fputs straight to stderr and then return false. Nothing is kept, so the caller only learns that the call failed, not why. The same direct writes appear in report_failure, grid_drawable and the column-plotting functions. I want one funnel, say and say_formatted declared in the internal header, that every call site goes through. The alternative is to have each site both print and record, which is easy to get wrong when new messages are added. The funnel writes the text unchanged, except that formatted text is cut to 255 characters, so stderr output does not change for messages shorter than that.

The kept copy lives in a thread_local buffer of 256 bytes, because a handle is used by one thread at a time. Formatted text that is too long gets cut to fit that buffer. Trailing newlines are removed from the kept copy, so messages read the same whether or not their text ends in one. A test should fill every temporary-file slot and check that gnuplot_last_message() returns the text without a newline. It should also check that another thread sees only its own message, and that stderr still receives the full text.